The option checks in this file keep their own private helper for reading the first value of a keyword exactly as the input file holds it. That helper returns blank when the keyword is missing and trims trailing blanks. Other parts of the program need the same lookup, so the logic is repeated, and two copies can drift apart in how they treat a missing keyword, an empty value list or padding. I want this file to use the one shared lookup. Refusals, ephemeris checks and observation messages should then quote keyword values the same way as everywhere else, with no change in what users see.

Today the file defines `valueOf`, a small function in the anonymous part of the file. If `KEYEXI` says the keyword is absent, it returns an empty string. Otherwise it calls `READKEYS` into a vector with a return code, and returns the first element with trailing blanks removed by `trimRight`, or an empty string if the vector is empty. Several places depend on it. `refuse` passes the value to `lowdynOptionTable().reportRule` so the refusal shows the offending setting. `ephemerisCombinations` uses it to learn whether `ELEFIL` is set. The momentum-per-mass limits for `DRAG_COEFF_C` and `RPR_COEFF_C` quote `DRAG_AM_RATIO` and `RPR_AM_RATIO` in their limit text. The check over `CREATE_STD`, `CREATE_EPHFILE` and `CREATE_TABOUT` collects the keys whose value is neither blank nor "0". `checkObservationsFound` quotes `TABSP3` and `SATTYP` when `o.ephorb == 2`.

The problem is duplication. Reading the first value of a keyword as text is a general need and not specific to these checks. A copy private to this file invites divergence: another copy might keep trailing blanks, or treat the `irc` return code differently. If that happened, a refusal printed here would quote a value differently from the same keyword reported elsewhere. I plan to delete `valueOf` and call the shared `firstKeyValue` at every one of those sites, so that a single definition decides what "the value as the file holds it" means.

I prefer this to keeping `valueOf` as a thin wrapper around the shared function. A wrapper leaves two names for one idea and gains nothing. The call sites are few and easy to rename, and `refuse` keeps its signature, so its callers do not change.

The behaviour must stay exactly the same, so I still need to check `firstKeyValue` itself. It probably lives in a common header next to the keyword readers. It should return an empty string when `KEYEXI` is false and when `READKEYS` yields no values, and it should trim trailing blanks only. Several tests here depend on that exact form. `elefil.empty()` has to be true for a missing keyword. The `CREATE_*` test compares against "0", which fails if trailing padding survives. Leading blanks should probably stay as they are, since the old helper did not strip them. I also need to confirm the header is included in this file. If the shared version ignores `irc` the way `valueOf` did, that matches. If it reacts to a nonzero code, the refusal path could change, and I have to account for that.

Nothing else in this file should change. `number`, `downTo`, `OptionTable::numberText` and the rest of the message layout stay as they are. The separate `READKEYS` loop in `checkObservationsFound` reads all file names, not just the first, so it stays.

A test should pin down the visible output. It should include a refusal for a too-large `DRAG_COEFF_C * DRAG_AM_RATIO` whose limit line quotes `DRAG_AM_RATIO` without trailing blanks. It should cover a `CREATE_STD` set to "0" with padding, which must not be listed, and a missing `ELEFIL`, which must skip the period check. It should also check the no-observations message for `ephorb == 2` quoting `TABSP3` and `SATTYP`. All of these must print the same as before.